The Machine class holds many unrelated fields directly, such as label colours, font settings, text buffers and error state. That makes it hard to see which state belongs together. Settings, text-box buffers, error details and graphics attributes should each live in their own grouping, and every user should reach them through that grouping.

Right now the help code reads the label colours straight off the machine. openInBrowser uses m_.Lbl2Clr when no browser path is set, and HlpFile uses m_.LblClr before it writes the version caption. The same flat access happens all over: Media's error handler, PgStINI, TextUi's font and palette code, and FMain's menu lambdas all read or write things like PgStP, TFnSz, TFXFront and the Err* fields directly on Machine. I am moving user-configurable values into a cfg group, text buffers into tb, error state into err, and graphics attributes into ga. Once the members move, every caller has to follow, including this help file.

Here the work is only re-pathing the two colour reads to m_.cfg.Lbl2Clr and m_.cfg.LblClr. Behaviour should not change: the same colours and the same captions, including the missing-browser message and the version string. I keep both colours as separate settings and do not merge them. A test should confirm that label L2 gets the configured colour on both paths. Any other files that still touch the old members need a look before this builds.